The status page lists MAC, SSID, IP, channel, rate and other values, but it gives no reason for the current connection state. Users can't see why they are or aren't connected. The page should show a labelled "why" value under the SSID. It should be read in order by the keyboard and by screen readers, and it should be reachable by tests.

Right now the StatusPageWidget header exposes accessors such as SsidText, MacText and IpText. Each one returns a QLabel value that BuildLayout pairs with a plain label in a grid. Render fills each pair from a ControlState, and the value is announced by its label's text. No slot holds a reason value. I'll add a whyLabel_/why_ pair next to ssid_ and a WhyText() accessor so tests can reach it the same way they reach the other values. Putting it between SSID and IP keeps the reading order natural.

In the implementation, the label/value array grows from 6 to 7 entries. The tab-order array grows from 12 to 13, with why_ after ssid_. Render gains entries for c.whyLabel and c.why, and those presumably need matching fields in the state struct. The edit buttons are anchored at a fixed grid row, so their start row moves from 3 to 4. A test should check the label text, the value text and the tab order.